The help window should show the support log's path in the system's own separators, since users copy it from there into messages to support. On Windows that path then uses backslashes, and the UI snapshot text stops reading the same from run to run: the temporary folder in it is no longer recognised and made stable. Snapshots need to stay identical across runs on every platform.

Right now `stable` recognises a temporary path only when it starts with `QDir::tempPath()` followed by a forward slash. `quoted` also escapes backslashes, newlines and quotes first and only then calls `stable`. A native Windows path therefore fails twice: the separators are backslashes, which the pattern doesn't accept, and by the time matching happens each backslash has been doubled. Once the help window runs its log path through `QDir::toNativeSeparators`, the snapshot would carry a per-run folder name.

I'll build the pattern as an alternation of the escaped `tempPath()` and its escaped native form, followed by either separator. The run of characters after it may not contain a slash, a backslash, a quote, whitespace or ')', so the match stops at the folder's name. On Unix both alternatives are the same string, which does no harm. I'll also move the `stable` call in `quoted` to the top, so it sees raw text and not escaped text. A side effect is that the loopback and time-remaining patterns now also run on unescaped text. They contain no escaped characters, so this should make no difference.

A test should check that a temporary path reads the same in each of three cases: with forward slashes, with native separators, and inside a quoted multi-line label like the support log one.